Branch evaluation of measured skeleton curves gives unreliable results on real data. A noisy sample that steps back or barely moves outward stays in the path and distorts the areas and the yield constructions. The initial stiffness comes from the first segment's slope, which on measured curves is mostly noise. There is also no way to limit the ultimate point to a maximum displacement. I want backtracking points left out of the path and reported so the user can see them. I want the initial stiffness taken from a robust secant, and an optional displacement cap for the ultimate point.

Right now the BranchPath constructor keeps every sample. After the optional origin it pushes sign * xs[k] and sign * ys[k] for each point, so a point that moves back or jitters in place becomes part of the path and counts toward AreaTo. I'll filter while building. The first point is always kept. A later point is kept only when it lies more than a step beyond the last kept d. The step is kOutwardShare times the largest |xs| on the branch. I write the test as !(d > back + step) so that a NaN is dropped as well. I record the index of each skipped sample in dropped_. ConstructYield can then report those samples in their true signs, and tests can check which points were skipped.

For the cap I'll keep the existing FindUltimate and add an overload that takes an optional dispCap. If there is no cap, or the cap is not below u.Disp, the uncapped result comes back flagged as not capped. Otherwise the outward path rises in d, so I find the segment that spans the cap and interpolate linearly. The force follows from that, and the area is AreaTo(k) plus a trapezoid. If the cap lies before the first point, the first point is the ultimate. Callers such as ConstructYield and EvaluateBranch need the new parameter threaded through.

InitialStiffness is 0.4 Fmax divided by its first rising crossing. Eeep already computed this inline, and GeneralYield and its lines used the noisy first-segment slope. One shared function keeps all of them consistent. Tests should pin down these cases: backtracking points get dropped, a cap interpolates inside a segment, a cap before the first point, a cap beyond the ultimate leaves it unchanged, and the stiffness comes back null when there is no crossing.